Cleanup of a killed batch run's leftover temporary files happens separately in each front end (the window and the command line) before they start a run. It should happen once, in the shared batch run, before any worker writes. That way every caller gets it and it cannot be forgotten.

Today BatchRun::launch only has a comment marking where the destination's stale temporaries should be swept. The actual removeStaleTemporaries call lives in the GUI handler (on ToFsPath(destination)) and in runBatch in the CLI (after the "is a folder" check). Each front end duplicates it, and a new caller could skip it. I'll move the call into launch, pass it request_.options.destFolder, and include "metadata/fileio.h" there. The front ends then drop their calls and that include.

I'll place it after the locked block, not at the old comment inside it. That way the file I/O doesn't run under the mutex, and it still precedes spawning workers. The empty-names path returns early, so nothing is swept when nothing would be written. A test should pin down two things. First, only the program's own temporary names go (a foreign .inne.tmp stays, and so does .velmora-x.tmp, which is probably too short to be one of ours). Second, the first processed file already sees the cleaned folder.